When a blocked app is opened outside the launcher on Linux, the external-launch guard reacts too slowly. Launches are only noticed by a /proc scan every 250 ms, and new windows are not reported at all. A blocked app can therefore show a window and run for a noticeable moment before the guard acts. We want launches noticed faster, and we want each new top-level window reported as a new window of its app instance, including windows that carry no _NET_WM_PID. Every window report should come after the launch of its app.

Today LinuxWorkspaceEvents scans /proc on a 250 ms timer and listens only to _NET_ACTIVE_WINDOW on the root window. Each window is mapped to an instance through the owner pid. When the active window belongs to a process the last scan did not see, activeWindowChanged scans first, so the launch is reported before the activation. There is nothing for new windows. A blocked app's first window goes unseen until it happens to become active or a later scan finds the process. The scan interval also sets how long launch detection can lag.

I will lower scanInterval to 50 ms. This is affordable because a scan that finds the process table's counters unchanged reads one small file and stops, which probably needs its own look in LinuxAppInstances. I will also watch _NET_CLIENT_LIST. The constructor seeds a set of known windows from the current client list, so windows that already exist are not announced. On every list change I scan first, so launches come before windows and a window's WM_CLASS can resolve to a process. Then I diff against the known set and replace the set with the current list. I emit didOpenWindow once per instance, however many fresh windows that instance gained. I will move the "scan if the pid is unknown" check into a shared helper, since activations still need it.

X11WindowList has to gain options that let it fall back to the X client's process and to WM_CLASS through processForWindowClass, because many windows lack _NET_WM_PID. Tests should pin down several cases. A window without a pid whose client pid or class is known is reported. Windows that were present at startup are not reported. Two fresh windows of one instance produce a single event. The launch comes before the window. Without a display, no windows and no activations are reported.